When there is no bank_set.txt record, a bank file is accepted as unchecked. That is wrong: a first compilation cut short leaves bank files without a record, and these look like a whole set. Such files should be refused for sending, and the dump command should report them as unverifiable.

Right now bank_set_mismatch takes a record_required flag, and its default is true. When the flag is false and the record file is absent, the function returns an empty string, as if the banks matched. The dump command passes false. So a bank1.bin with no record beside it decodes with no problems and exits 0. The trouble is that a first compilation killed between its renames leaves exactly that: some or all of the bank files and no record. Nothing else can tell those files apart from a complete set. I'm dropping the flag so that a missing record is always a reason, stated as "there is no record …". The header comment needs to explain why.

With the flag gone, dump has to make its own decision. It checks symlink_status on the record. If the record is absent, dump reports that the file "cannot be verified" and says to compile again. If it is present, dump reports the mismatch as before. The compiler test that expected "" with false goes away. Dump tests that copy BANK1.BIN or Bank2.bin away from the record now expect exit 1. The checksum and truncation tests move to names that are not a set's, with --bank given. New tests should cover bank 1 alone, banks 1 and 2, and all three without a record, in both dump and the boot form. There nothing is sent and no job is written.